A few loops in the plan request handling, and a similar one in the plan document builder, are hand-written where a standard algorithm states the intent directly. One turns each nearest plan into a point document, the other totals feed counts across the replayed runs. Express these as algorithm calls so the code reads as what it computes, with no change in output or behaviour.

In overBudgetAnswer, a range-for pushes pointDocument(player, near) onto a json array for each plan in nearest. In replayJson, a mutable std::int64_t feedings starts at zero and a loop adds run.count for each FeedRun. The planDocument builder elsewhere has the same push_back loop over details->nearest. None of these is wrong; they are plain map and fold patterns that std::transform with std::back_inserter and std::accumulate name directly. This also lets feedings become const.

With accumulate, the initial value's type sets the sum's type, so I seed it with std::int64_t{0}, not a plain 0. A plain 0 would add in int and could overflow or truncate. The lambda takes the sum as std::int64_t and returns sum + run.count. back_inserter on nlohmann::json works because json has push_back and a value_type. I need to include <algorithm> and <numeric>; <iterator> is already there. Empty nearest or runs give the same result as before: an empty array and zero. Existing tests for the refused outcome's points and for replay's maxFeedings should still pass unchanged. A test with several runs whose total is large is worth having, to show the sum keeps its 64-bit width.